The helper that builds a part set down to a given device, package and speed exists only inside the part-validity tests. Other test files, such as the device-naming tests, still repeat the set_device/set_package/set_speed steps by hand. That helper should be shared by every test that needs it. Separately, the module-file writer in the shared test helpers splits its comma list with index arithmetic that is hard to read, and it should be made plain.

Today the shared test header has `Part(arch, binding)` but nothing that also sets the levels. The validity test file keeps its own anonymous-namespace `PartAt`, which takes nullable device, package and speed and sets each one given. I want to use the same thing in the device-naming subfamily table, so I'm moving `PartAt` next to `Part` in the shared header as an inline function with the same defaults. Then I'm deleting the local copy. Callers use it as `validationtest::PartAt` or unqualified inside that namespace. Its behavior doesn't change: null means the level is not set.

`WriteModuleFile` finds each comma with `find` and uses a `substr` length that depends on npos wrapping. I'm replacing that with `std::getline` over the text after '=' and building `pmtest::Segment{name, 0, "data"}` directly. I still need to check that this matches what `Segments(names)` produced, and that `<sstream>` is included. One edge case differs. The old loop kept an empty trailing name (for "x=" or "a,b,"), but getline drops a trailing empty field. I should check that no module row relies on that. The existing validity and naming tables should still pass unchanged.